Config files often carry shortcuts spelled the macOS way or loosely: "Cmd+Shift+1", "opt+ctrl+f9", "shift+super+1". On Linux these should mean the same key combination as their canonical Linux spelling. Today the settings duplicate check only ignores case and spaces, so "Cmd+Shift+1" and "shift+super+1" are not flagged as the same shortcut. Saving also writes the file's spelling back verbatim. I want shortcuts compared by meaning, saved in the program's standard form, and shown the Linux way. Text that cannot be read as a shortcut must survive a save unchanged, and loading must still never rewrite the file.

Right now the settings view model treats a hotkey as an opaque string. `duplicateHotkeyErrors` folds case and drops spaces, so "Ctrl+ F1" and "ctrl+f1" collide, and the reported key is that folded text. Modifier names and order count as real differences, though. "Cmd+Shift+1" and "cmd+shift+1" collide only because they happen to share an order and a name. On save, a record's hotkey goes out exactly as it came in, which is why the byte-for-byte test currently expects "Ctrl+Alt+F9" back when the file already said that.

The cause is that nothing reads a shortcut as a set of modifiers plus a key. I want one shared notion of a shortcut's meaning. Cmd and Super are the same modifier, as are Opt and Alt. Modifier order is irrelevant, and case and spaces are irrelevant. The duplicate check, the save path and the tray labels should all use it. The tray is the clearest case: its test expects "Save last 30 seconds (Super+Shift+1)" for a record written "Cmd+Shift+1", and "Ctrl+Alt+9" for "Ctrl+Opt+9". Stretching the existing case-and-space folding to cover synonyms and ordering would leave three places each guessing their own rules. Parsing once and rendering from the parsed form keeps them in agreement.

I need to be careful about what happens when parsing fails. "Cmd+Foo" names no real key, so I must not invent a meaning for it. On save it stays exactly "Cmd+Foo". In the duplicate check it falls back to the old folding, so "Ctrl+Foo" and "ctrl + foo" still collide as "ctrl+foo". Parseable shortcuts report their canonical lowercase form. For example, "Cmd+Shift+1" paired with "shift+super+1" reports "super+shift+1", which also pins Super before Shift in the canonical order. Empty hotkeys stay out of duplicate detection as before. A lone "Opt+F2" with no partner must produce nothing.

Loading must stay passive. `LoadingNeverSavesAndKeepsWhatTheFileSays` keeps `records()[1].hotkey` as "Cmd+F2", filled in from the older `clip_60s` key when there are no profiles. So normalisation happens only when writing or displaying, not in the model's stored records. That way, opening settings never rewrites a user's file or silently changes what they typed.

In the save test I change the first record to "opt+ctrl+f9" and expect "Ctrl+Alt+F9" in the output. That one case exercises a lowercase synonym, reordering and key-name capitalisation together. It also pins Ctrl before Alt in the canonical order. I add a third record with "Cmd+Foo" and expect it untouched after a blank line, so the unreadable-passes-through rule is locked in byte for byte. The existing assertions about duration clamping (2 becomes 5) and bitrate recomputation stay as they are.

Beyond this file, the tray menu code needs the display form. Its test feeds "shift+super+3" and expects "Super+Shift+3". The duplicate-check test gets renamed so it no longer claims only case and spaces are ignored. I also plan to look at whatever else compares or registers hotkeys by raw string, since it should probably use the same meaning-based comparison. Otherwise a shortcut the settings form accepts as distinct could still clash when registered.